When F12 is pressed as the new binding in the pause menu's key-binding screen, it should only be taken as the binding. Today that press probably also runs the global screenshot action: a picture is saved and a notice appears. Capturing a key for binding should swallow it completely, so players can bind F12 without side effects.

In the pause menu's binding flow, the key the player presses after choosing an action gets recorded as that action's key. F12 is most likely also handled by a global screenshot shortcut. That handler probably sees the key before, or as well as, the menu's capture, so binding F12 also writes a screenshot and shows a notice. The fix should be where the menu captures a key: a captured key must not go on to any other handler. I should not add an F12 special case to the screenshot code, because every globally handled key has the same problem. Where exactly the screenshot hook sits in event dispatch still needs a look.

The test goes after the close-button check in the existing menu test, before its settings are reset. It points XDG_DATA_HOME at the test's temporary dir so any screenshot would land there, starts a play session that watches events, and navigates to bind Forward to F12. It then checks three things: Forward's keys are exactly F12, CurrentNotice() is empty, and no kestrova/screenshots folder exists under the dir. Afterwards it restores XDG_DATA_HOME, or unsets it if it had no value, so later tests are unaffected.